When a signed manifest names a game file that the installer cannot actually place, planning currently logs a warning, drops the entry into the skipped list and reports success. This happens when the entry is a Windows short (8.3) alias of an existing long name, is outside the install folder, or cannot be placed for another reason. The update then finishes with that game file missing. Such files should be reported as errors, each named with its reason, and planning should report failure. Only player data and launcher state should still be quietly left alone.

Today the Win32 test expects a manifest naming the settings file, player data and a game file by their short aliases to plan nothing and return 0. All three aliases land in `skipped`, and the game-file alias gets a "[WARN] Manifest entry ignored (short name of …)" line. Protecting settings and player data this way is right. For the game file it is wrong: writing through the alias would overwrite the file of the long name, so the file can never be placed, and silently dropping it leaves a broken install that looks like success. The same quiet skip covers unsafe paths, links out of the folder and an empty install root. The planner should collect these into an `unplaceable` list with a reason, log "[ERROR] Game file cannot be placed (…)", keep comparing so every bad file is named, and return `kPlanUnplaceable`. A removal that leads nowhere is simply not planned.

In this test the game-file alias is the only game file in `manifest.files`, so the plan stays empty and the call returns `kPlanUnplaceable`. `skipped` keeps only settings and hero. They appear twice because they are listed in both files and removed, and `data` comes off that list. `unplaceable` holds just `data`. The test should pin the new error text "(it is a short name of data/longer_name.dat)" and keep the existing warnings for the two protected entries. `planWithoutCache` probably has to take the optional `unplaceable` output pointer.